The worst-case render benchmark wires up its modulation slots with bare integers for sources and destinations and a hard-coded slot count of 12. Nobody can tell what it actually routes, and it silently breaks if the enums or the slot count change. The routes should be written in terms of the named sources, destinations and slot count, so the benchmark stays readable and tracks the real definitions.

Right now renderWorstCase fills a fixed array of twelve Route entries with raw numbers like {49, 74, 0.7f}. It then loops `slot < 12` calling setModSlotVar with each source, dest and amount. The numbers are opaque, and the 12 duplicates the mod slot count defined elsewhere. The same cleanup is already under way in the plugin code. Checks like `d < 1` and `dest <= 0` become comparisons against dst::None and src::None, and the fallback type becomes kDestPlain. The benchmark should follow suit.

I'll size the array and the loop by tag::ModSlotCount and spell each route with src:: and dst:: names. I'm choosing routes that exercise a spread of destinations: filter, oscillator, volume and pan, LFO speed, distortion, unison spread, and a mod-amount target. The sources cover LFOs, envelopes, velocity, mod wheel, noise and note. The amounts stay as they were. I am not mapping the old integers one-to-one. I'm picking meaningful names, so the exact routing may differ, and whether that shifts the benchmark's cost still needs a look.

If ModSlotCount ever differs from twelve, the initializer count has to match. An aggregate with fewer initializers would leave later slots zero-initialised, while more would fail to compile. A quick check should confirm that every named route passes isValidSrc and the dest range test, so no slot gets skipped.